`vorax inspect PATH --table NAME` does not do what users expect. It still prints the whole project: every form, every table's columns, code tables and the rest. Only the records are limited to the named table, so finding one table in the output is tedious. The option should print that table alone, with its columns and records, and ignore letter case in NAME. Large projects should not have their whole summary built in memory before anything is printed. A load failure should say which path failed. Bad arguments should be reported the same way as in the other commands.

Today `RunInspectCommand` parses its arguments by hand. It collects positionals, takes the value after `--table` and converts it with `Gbk`, and fails with code 64 on any other `--` word or when the number of PATHs is not one. After loading, it checks that some template has the table. It then builds one `nlohmann::ordered_json` object with path and kind, merges in `ProjectJson(*awards, table)`, and dumps it with an indent of 2. `ProjectJson` always emits every table's columns and only filters records through `recordsOf`, which explains why `--table` still shows everything else.

I want `--table` to pick out a single table. In the loop over awards I keep the first `TTemplateTable*` that `Tables.Find(table)` returns, instead of just a found flag. The loop must not stop at that point, because `ReadIndexes` still has to run for every template to collect warnings. The help text will promise that letter case is ignored. The old header said ASCII case is ignored for `recordsOf`, but that came from `SameText` in the old `Tables`, so I still need to check that `Find` compares without case. If two templates hold tables with the same name, the first one wins. When a table is asked for and none is found, the command keeps exiting with 1 and the same message.

For output I switch to the streaming `TJsonWriter` on stdout, paired with the new `WriteProjectJson` and `WriteTableJson`. The alternative would be to keep `ProjectJson` and prune the tree afterwards, but that still builds every record of a large project as a JSON tree before printing anything. The writer lets records go out one per line, with field names quoted once per table. With `--table`, the object gets a "table" key written by `WriteTableJson(out, *only, true)`; otherwise the project keys are written. The warnings stay an ordered_json array and go through `out.Value`. The path and kind keys come first in both cases.

Argument handling moves to the shared `TCliArgs` with `--table` declared as taking a value, and a wrong PATH count throws `TUsageError`. The script command and `main` are moving to the same scheme, so the messages and exit code for usage errors should now match across commands. I should confirm that `main` catches `TUsageError` and maps it to 64 as before. The load failure message gains the path, which helps when several projects are inspected in a script. The help text needs rewording to describe the new `--table` behaviour.

Tests should pin down several things. With `--table`, the output holds only path, kind, table and warnings, and the table has columns and records. A differently cased name still matches. An unknown table exits with 1. Without `--table`, the full project is still printed, with records for every table. No PATH, two PATHs, an unknown option and `--table` without a value are all usage errors. The output parses as valid JSON, including null, integer, float and text fields in records.